The rule for when a page counts as borderless for the selected template is written out twice. The placement code uses it to decide whether to fill the whole page, and the borderless page check uses it to decide whether to warn. If the two copies ever drift apart, the image can be placed edge to edge while the user is still warned, or the reverse. There should be one shared definition so both always agree.

Right now ComputePlacement and CheckBorderlessPage each repeat the same band test on the PageAreaRatio result: the ratio must be at least print_limits::kBorderless and strictly below print_limits::kTooLarge. In placement, that test together with hasPrintableArea(page) makes the image fill the full page rectangle. Otherwise placement falls back to pageFit. In the check, the same band means no warning is shown. The two copies must stay identical, but nothing enforces that. I'll add a small helper in the anonymous namespace that takes the ratio and applies the band. Both sites will call it, so each keeps computing its own ratio and placement keeps its extra hasPrintableArea condition. I'm not folding hasPrintableArea into the helper, because the check doesn't test it, and adding it there would change when the warning appears.

The bounds stay exactly as they are: inclusive at kBorderless, exclusive at kTooLarge. A NaN ratio fails both comparisons, so it still counts as outside the band. A test should cover ratios just below kBorderless, exactly at kBorderless, and exactly at kTooLarge. It should assert that placement fills the page only when the check does not warn.